The options-mapping types still carry the old "T" prefix: TOutputChoices and TChoiceSource. Newer plain value structs in the codebase drop that prefix, so these two stand out. They should be renamed to the plain style everywhere they are used, including the file adder, the row-data helpers, tests and comments, with no change in behaviour.

The struct in the mapping header holds the window's list indices and slider values. It is declared as TOutputChoices with a defaulted operator==. Beside it sits TChoiceSource, which describes the probed source. Both are passed around widely. FileAdder::Start, run and add_one take the choices by const reference or by value. ChoicesOf, SetChoices and MakeOutFileData convert to and from TOutFileData. BuildOutputOptions and BuildInputOptions consume them. The tests' FixedChooser, DialogAnswer and fixtures use them as well. The need is a naming one only, so I rename them outright rather than leaving an alias behind. An alias would let the old spelling persist.

Every spelling has to change together: the header declarations, the defaulted operator== parameter, the FileAdder declaration and definitions, the row-data header and source, the contract comment that names quillon::TOutputChoices, and the test files. The OutputChooser interface's Choices() return type probably needs updating too, because FixedChooser overrides it. TOutFileData, TOutputOptions and TInputOptions keep their names. No test needs new assertions. The existing suite compiling and passing is enough.